Leaky-mode search works only on a Stack. Front ends that already hold an assembled System, such as the deck program, cannot find leaky modes without rebuilding a Stack, and the rules for the windows would otherwise have to be copied there. The window layout, branch choice, per-window zero search and merging of results should run directly on a System, in QZ units. The Stack-based leaky_modes should become a thin wrapper over that shared search. Its results, counts, certification and reported search rectangle must stay as they are today.

Today leaky_modes does everything itself. It reads openness from stack.first.kind and stack.last.kind and the outer permittivities from stack.layers.front() and back(). From these it builds up to two Windows. It copies the Stack per window and sets the branch on the radiating sides, then calls system_of and find_zeros. It turns each window's Zeros into a partial Result through detail::fill_result and merges the Modes, counts and evaluations. It sorts by falling Re n_eff and stops at the first uncertified window, copying that window's status and message. All of this is tied to the Stack, so a caller holding only a System has no way in.

I will move the core into a function that takes a System, neff_min, im_max and ZeroOptions, and returns the merged Zeros, the search rectangle and a flag for whether any window exists. Openness and the outer values then come from the System's boundary fields, first.open and first.qn.real(), rather than the layer eps. The thresholds keep their current form: floor, margin, top, bottom, the both-radiate window below low - margin, and imq = 2·sqrt(max(high,0))·im_max. Branch flipping also works on a copy of the System rather than of the Stack, so there is no need to go back through system_of for each window. One point to confirm is that qn on an open side equals the outer eps that the old code read, in the units the header documents. If it differs, every window moves.

Why merge Zeros rather than Results? A System caller has no wavelength and may not want Modes at all. Merging at the Zeros level and calling fill_result once, in leaky_modes, keeps the conversion in one place. The price is that certified, exhausted, stopped and noisy come from the last window searched. Because the loop breaks at the first uncertified window, that is the failing one, which matches today's behaviour of taking the failing part's status and message. I still need to check that fill_result builds the same message from those flags. Sorting roots by falling Re z should give the same order as falling Re n_eff, probably, as long as fill_result maps z to n_eff monotonically on the real part. That is worth checking.

Edge cases. With both sides closed, the old code set status to certified and returned with the rectangle fields untouched. With open sides but no room for a window, it set re_lo and re_hi to 0 and the imaginary bounds to ±imq. Now both cases return early with zeros.certified true and the rectangle left at its defaults. So I need to check that fill_result on empty certified Zeros yields kCertified. I also need to check what a default Rectangle holds, since the imaginary bounds in the empty-window case may change. Callers can use `any` to tell the empty case apart.

Besides this file, the header needs to declare the new struct and function, with includes for system.h and zeros.h. The deck program can then call the search directly, which still needs wiring there.

Tests should run leaky_modes on closed, one-side-open and both-open stacks, with and without neff_min, and check that modes, counts, evaluations, status and rectangle bounds match the earlier results. They should check that calling the System search on system_of(stack) gives the same roots and rectangle. Finally, a tiny budget should show that the search stops after the first uncertified window, with that window's flags reported.